The probabilities the model gives each reading are stored at full float precision, so trailing digits such as 0.73219996 leak into the token. The text format's lines show four decimals. Readings should carry their probability rounded to four decimals in every ranking mode, so that output agrees with the text lines and stays stable.

Today ChooseReadings copies `r.probability` from the ranker straight onto each reading. It does this in both branches: when neither `options.best` nor `options.ranked` is set, every reading keeps its place and gets its probability, and otherwise the chosen readings are reordered and trimmed. A float's digits past the fourth decimal are noise, and whatever consumes a token sees them. The text format's lines probably print four places, so the two outputs disagree.

I will use one small lambda in ChooseReadings and call it in both branches. It widens to double, then rounds with std::round at a scale of 10000 and divides back, which needs <cmath>. Rounding at the source keeps every consumer consistent without touching each formatter. Ranking itself still uses the raw values: the order in `ranked` and the choice of `token.best` from `ranked.front()` stay as they are, so ties created by rounding cannot reorder readings. Values near 1 or 0 round cleanly, for example 0.99996 becomes 1.0. The header comment on the declaration should mention the four decimals. A test should check that a probability like 0.123456 ends up as 0.1235, in both the unranked and the best/ranked modes.